Right now the recording's encoder thread also encodes the audio to MP3 inside each job's turn, which makes every video frame wait on audio encoding. The video encoder is already the slowest step. Audio should be encoded alongside the video without slowing it down. The file still has to be written by one thread, in order, and no packets may leak or be lost when a recording ends.

Today AudioTrack::writeEncoded rescales each encoded packet, writes it straight into the format context with av_write_frame, and unrefs it. This assumes a single thread that both encodes and owns the file. To move encoding onto its own audio thread, I could lock the format context around every write, but then the muxer would be shared between two threads. It is simpler to split the work: writeEncoded moves the packet into a newly allocated AVPacket with av_packet_move_ref and pushes it onto a deque guarded by a mutex. A new writeReady, called by the thread that owns the file, swaps the deque out under the lock and writes the packets in order. The lock is therefore held only for the swap and for each push.

If allocation fails, I unref m_packet and return MX_ERR_MEMORY. After a write error, writeReady keeps freeing the remaining packets but stops writing them. The destructor has to free anything still queued. Recording needs an audio thread, a wake-up when that thread has caught up, and a final writeReady before the file closes, which I still need to check in stop(). A test should show that packets come out in order across several write() calls and that errors are passed on.